The text-run scan of a Word document hands each piece to a receiver through a virtual per-piece call. The receiver that the count uses appends a line end after sentences. This is a cost paid on every run in large documents, and it splits one job across two places. I want the scan to produce the text exactly as the count reads it, with CR LF after each piece that ends a sentence. The scan must also serve tests that need the pieces one by one, with no line ends. The text must come out complete for very long pieces, and for pieces that repair characters into more bytes than they occupy in the document.

Today `TextRunPieces` is an abstract class. Its virtual `PieceEnded(start)` runs after each piece has been appended to `text`. `DocxText` implements it by trimming trailing spaces and appending "\r\n" when the last remaining character is ".". In the test file, `PieceList` implements it by slicing the new piece off the text into a `QStringList`. `ReadDocx` reserves `docx.document.size() + 16` bytes for the text, on the stated assumption that the pieces' text is seldom longer than the document.

Two things bother me. The first is cost: the scan is the hot loop, and each run goes through an indirect call that the compiler cannot inline. The second is that the sentence rule lives outside the scan, in the extraction code, so anyone who reads the scan sees only half of what the count gets. The reserve is also only a guess. A run of em dashes takes 3 bytes each in the document and becomes " -- " at 4 bytes each, so the text can outgrow any room given ahead. If the scan starts writing into a buffer it sizes itself, which is where I am probably heading for speed, it must grow that buffer and not trust the estimate.

So I turn `TextRunPieces` into a plain struct. It carries `text`, a flag for the sentence line ends that defaults to on (what the count wants), and a flag that asks the scan to record each piece's start in a `std::vector`. The scan applies the sentence rule itself. One alternative is to keep the interface and rely on `DocxText` already being final so the call can be devirtualised, but that still keeps the rule outside the scan and depends on the optimiser. Another is a template parameter on `ScanTextRuns`, but that would move the scan into the header for the sake of a single real caller. Flags are simpler, and the tests are the only ones that need the second mode.

In the tests, `PieceList` becomes a function that cuts `text` at the recorded starts, with the last piece ending at the end of the text. A helper builds a struct with line ends off and starts on, for the tests that compare pieces. The tests for totals and stop requests only look at counts, so they can take the default struct. The split-UTF-8 case still has to show "a\uFFFD" and "\uFFFDb" as two pieces, with the text holding two replacement characters.

The old sentence-rule test fed raw byte strings to `DocxText`. It now becomes a fixture test that scans real XML, so it exercises the rule where it actually lives. Several edge cases must hold. Trailing blanks after "." still end the line after them. A blank piece never ends a sentence, even right after one that does. The blank a paragraph end adds has to come before the CR LF, not after it. A piece like "αβ." keeps its non-Windows-1252 characters and still gets its line end. I also add a long case: a word run of 100000 bytes plus ". ", followed by 5000 em dashes. The test checks that the whole text appears, with the line end after the first piece and the dashes fully rewritten. That case pins down both the long-piece path and the repair-growth path.

Outside the tests, `ReadDocx` takes a plain `TextRunPieces` and drops its own reserve. `DocxText` and its `PieceEnded` go away, and the header comments are updated to describe the text as the count reads it. The benchmark and the fuzz target switch to the struct, and the fuzz target no longer needs the extraction header. It should still check that the text round-trips through `DecodeUtf8`, now with the line ends included.